Several tests and a benchmark call the project open on an AppState and then check the document or error message straight away, as if opening were finished when the call returns. That assumption is fragile: if opening ever completes later, these checks read a half-loaded state and fail or pass by chance. Tests should wait until each open attempt has ended, and fail clearly if it never does.

Here the tests for image format call `openProject` and then read `errorMessage()` and `document()->imageFormat()`. The same call-then-inspect pattern appears in the hostile-project, reopening, video-relocation and persistence tests and in the reopen benchmark. This is probably tied to opening becoming, or being about to become, something that finishes after the call returns. Rather than patch each call site with its own wait, I want one shared helper, `TestProjects::open(state, url)`, in a new test header. It starts the open and returns a bool saying whether the attempt finished. Each test wraps it in `QVERIFY`. Factories that return a `unique_ptr` return `nullptr` on false, and the benchmark calls `qFatal`.

The subtle edge case is what counts as success. The `imageFormat` test expects an error mentioning "imageFormat". The oversized-file test expects "Échec de l'ouverture…". Several reopen tests expect the video-not-found message. So the helper must return true once the attempt has concluded, whether it loaded cleanly or ended with an error message, and false only when it never ends. The tests then keep their own assertions on the outcome. What the helper needs to watch for, and how long it should wait, still needs a look at how AppState signals that an open has ended. The waits for the video URL and for captures stay as they are, since those finish separately.